Several test files each define their own copy of the same guard: check that the fixture's test database opened, then check that the fixture itself is ready. One calls it REQUIRE_START, another REQUIRE_FIXTURE. The copies can drift apart, and every new test file has to write it again. There should be one shared guard in the test environment header that all fixture-based tests use.

In this file, REQUIRE_START expands to REQUIRE_DB on the fixture's db member, followed by QVERIFY on ok(). Inicio fits that shape because it holds its TestDb as db and reports through ok() whether the program's connections were made. The amparo list tests define an identical REQUIRE_FIXTURE. I am moving this into the shared header as REQUIRE_READY, next to REQUIRE_DB. Its comment states the contract: the fixture holds its TestDb as "db", and ok() confirms the rest of the fixture was built. Then I delete the local macro in each file and switch the call sites. Here that means createsEveryObject and failureStopsTheRest.

The expansion is the same, so behaviour should not change. A database that fails to open still QFAILs with its error text. A fixture that is not ready still fails at the QVERIFY. No new test is needed; the existing ones passing on both engines is the check. Other files with their own copy of this guard probably exist, so I should search the test tree for REQUIRE_DB followed by ok() and convert those too.